When a device is scanned at 512-byte sectors, the device list page builds scan controllers for FAT, NTFS and raw carving only, so exFAT volumes are never recognised or recovered. exFAT is common on SD cards and USB sticks. The scan should also cover exFAT, and the device list page tests should confirm that the extra controller is created.

Today the device list page creates three controllers when scan mode zero runs at 512-byte sectors: FAT, NTFS and carving. The test comment says so, and both the scan-mode-zero test and the last-scan-freed test expect `Controllers().size()` to be 3. Adding exFAT recognition means the page should build a fourth controller, so both of these expectations move to 4. I'll note in the comments which file systems the count covers so the number is easy to read later. A test that checks the controllers by type would be stricter, but the page's accessor only exposes a list, so the count is the direct check here.

Adding an exFAT analyser probably also grows the shared analyser list. The analyser list test currently hardcodes 49. Rather than bumping that number, I'll compare a fresh `BuildAnalyserList()` against `GetAnalyserList().size()`. That keeps the test about the thing it claims to check, that a rebuild matches the shared list type by type, without breaking each time an analyser is added. The last-scan test should still find at least one hit and reach the select-partition page with the new controller included.